The file-system layer reports failure through a bool plus out-parameters: a shared Error and, for reads, a byte count. Callers have to declare and thread these values around. The ROM-reading loop in the apply path should check a single result that carries either the number of bytes read or the error.

ReadRom currently declares an fs::Error at the top of the function. Each pass of the loop, it zeroes a got counter and calls rom.Read(dst + done, want, got, e). On false it reports FileError(o.rom, "cannot read the ROM", e). The fs interface is moving to Result and Status returns: ResolveLink, Lookup, Inspect and InputFile::Open already change shape. So InputFile::Read probably becomes Read(buffer, n) returning the count or an Error, and this caller has to follow.

I take the result into a local. On failure I pass read.error() to the same FileError message. On success I bind *read to a const got. This keeps the error next to the call that produced it, instead of letting a stale fs::Error live across the whole loop. Everything after the read stays as it is: a short read, where got != want, still reports that the ROM became shorter and fails with kExitFileError. Other callers of Read elsewhere still need a look. A test should pin down both paths: a read error still yields "cannot read the ROM", and a file that shrinks mid-read still gives the short-ROM message.